With a folder of thousands of custom screens, every change to the screen set is slow. Two things cost the most. Pruning stored values builds a set of every screen id. Each menu that reacts to the page-list announcement rebuilds the full page list again. Screen changes should stay responsive at that scale.

Today `screensDidChange` walks every screen in `m_customScreens` to build a `QSet` of ids, then passes it to `pruneScreens`. Only a few screens ever have stored values, so this work is mostly wasted. I would rather turn the check around. `ScreenDataSources` then asks, for each screen it holds data for, whether that screen still exists, using `screenWithID`. The `pruneScreens` path can stay as a thin wrapper for callers that already have a set.

Next, `availableScreensChanged` makes every menu (window, tray, picker) call `availableScreens()`, and each call walks all the approved ids. I want to compute the list once and cache it in `m_announcedScreens` for the length of the emit, with `availableScreens()` returning the cache when it is set. The tricky case is nesting. A listener of an outer announcement can trigger another change, which then emits again. So I reset the cache before recomputing. After the emit I reset it again, so that callers later in the outer emit don't get a stale list. A test should check that a nested change updates what later listeners see, and that values are dropped for a removed screen.